Callers of the Direct3D 8 device need a way to paint something behind the scene the program draws: a background that shows only where the program leaves a pixel untouched. It has to work without the program's cooperation, and it must not disturb the program's own stencil use. Today nothing like this exists, and the only ways to get it are to composite afterwards or to ask the program. The painter should be able to wait while the scene is drawn. It must still run in time whenever the target is cleared, replaced, read, presented or reset, so the picture comes out right.

The device currently treats the stencil as belonging only to the program. SetRenderTarget swaps targets after flushing the batch. Clear only touches stencil when D3DCLEAR_STENCIL is asked for and the depth surface has program-visible stencil. D24X8 is stored as plain GL_DEPTH_COMPONENT24. My plan is to mark every pixel the program writes in the stencil, and later run the painter with a stencil test of equal-to-zero. That needs stencil storage the program never sees. So D24X8 becomes GL_DEPTH24_STENCIL8, and a new StoresStencil() is kept apart from HasStencil(). It needs a stencil that is known to be zero across the whole target. Tracking that state, m_stencilZero, is the core of this file's part.

In Clear, the program may never use the stencil itself, which I learn from a stencil clear here or STENCILENABLE in SetRenderState. In that case a depth clear can also clear the stored stencil to 0 at no extra cost. After any clear that touches stencil bits, I record m_stencilZero only when the program does not use stencil, count is zero, and the viewport rectangle starts at 0,0 and reaches the target's width and height. A clear of only part of the target, or one that uses rects, leaves marks in place. In that case the flag must be false, not merely left unchanged from before. The explicit stencil clear keeps its masked value and the StencilMask(0xFF) it already set.

A waiting painter has to run before its target stops being the one it marked. So Clear calls PaintPendingBehind before flushing, and SetRenderTarget does so once the arguments are validated, even when the target is unchanged. That second call may be stricter than needed, but it is simple. Changing targets invalidates m_stencilZero, and so does Reset. Present, ReadSurface and the finish call must paint first too. Tests should check several things. Painting shows only in untouched pixels after a full clear. A partial viewport clear or a rect clear stops marking from being trusted. A program that enables stencil keeps its own values. And switching targets mid-frame paints the first target before switching.